The editor view's right-click menu only offers commands the view handles itself, so there is no way to insert a try/catch block from it. Users want a "Try/Catch Block" entry there. The owning window carries out that insertion, so the menu's command states and actions have to reach the window too.

Right now CScrivoView::ShowContextMenu builds a QMenu from a fixed kItems table. For each entry it calls its own OnUpdateCommand to set enabled and checked, and it connects the triggered signal to its own OnCommand. The view knows nothing about the window that holds it, so any command the window owns, such as inserting a try/catch block, cannot appear in the menu with a correct state. I am giving the view an optional ICommandTarget pointer through a setter, SetCommandTarget, defaulting to nullptr. When a target is set, the menu routes both the state query and the command to it, and the window is expected to pass view commands back down. It also appends a separator and "Try/Catch Block".

When no target is set, the view falls back to itself and the menu matches today's. The lambda captures the target pointer, so the window has to outlive the menu, which exec keeps short. The command table also needs a kInsertTryCatch entry. A test should check the extra item appears only when a target is set and that its state and trigger go to the target.